Each modal dialog (project setup, backup, backup comment, search entry, search path, app select) carries its own copy of the same plumbing. That copy is a static "current state" pointer, a save-and-restore of any outer state around KvDoModal, and a guarded window procedure that falls back to DefDlgProcW when no state is set. The copies differ only in type and label, so they can drift and each new dialog has to repeat them. I want this handled in one shared place, with every dialog keeping its present behaviour and crash-guard labels.

Right now the project setup dialog keeps a function-local static SetupState pointer behind Current(). Run saves the outer value, points Current() at its stack-allocated state, calls KvDoModal with SetupProc, and then restores the outer value. SetupProc reads Current() and passes the message to DefDlgProcW if nothing is set. Otherwise it wraps Handle(*state, …) in KvGuardedWindowProc labelled "CPrjSetupDlg::WndProc". The backup, comment, path, search-entry and app-select dialogs repeat exactly this, changing only the state type and the label.

I plan to put this in a shared header, KvModalState.h, with two pieces. The first is a scope object, KvModalScope<State>, that takes the state and the label, records the outer pointer and restores it in its destructor. The second is a templated window procedure, KvModalProc<State, Handle>, that keeps the null fallback and the guarded call. Templating on the state type gives each type its own static slot, which matches the old per-file statics. A base class or a map keyed by HWND would also work. But the code already relies on one modal instance per type with nesting handled by save/restore, and KvDoModal takes a plain WNDPROC, so a template instantiation fits without changing any signatures.

Points to preserve:
- Restore must also happen when KvDoModal throws, which the old code skipped and the RAII scope now covers.
- The label passed to the guard must stay the same string each dialog used before.
- Messages that arrive before the scope exists or after it ends must still go to DefDlgProcW.
- Each file swaps the KvGuard.h include for KvModalState.h. The setup dialog's PageProc still needs a look in case it relied on anything that KvGuard.h pulled in.

A test should open one of these dialogs from inside another of the same type and check that the outer state comes back afterwards. It should also check that a message sent with no state active goes to the default procedure.